The comment blocks in the layout interpreter's tests wrap at about 80 columns. Much of the project's code now runs to a wider line, and the neighbouring ANSI colour-mode test file is being rewrapped the same way. Multi-line comments in this file, such as the file header, the note on colours and cursor moves in WhereBytesAreDrawn, and the explanation in PagePixelSize's FitsIn32Bits, should be reflowed to the wider width. The wording should stay exactly as it is and no test behaviour should change. This keeps the test files consistent and the comments easier to read.

Today this test file's comments are broken at roughly 80 columns. The header describing the interpreter (92-cell rows, tabs, line breaks, the cursor subset of ANSI escapes, the recording sink and MeasureLayout) takes three lines. The note inside WhereBytesAreDrawn about colours and modes being ignored and how C, D, H and A read their parameters also takes three. So does the FitsIn32Bits explanation of 2^28 columns, 32 bits a pixel and the 160 MB memory cut. The companion colour-mode test file is being rewrapped to a line of about 110 characters, so this file should match it.

I'll reflow only the comments, joining words up to the wider margin, which brings each of those three blocks down to two lines. I'll keep every word, number and punctuation mark unchanged so the comments still describe the same cases. I could also rejoin the test tables or the code lines, but that adds noise beyond the goal. Short single-line comments, such as the one on 92 cells a row, already fit and stay as they are. I need to watch that no reflowed line runs past the new limit. The indentation inside the table initializer and the function bodies makes those lines longer than the text alone suggests.

Nothing in behaviour changes: the expected strings like "W91,0 Z7,1 " and the escape inputs stay byte for byte the same. The existing tests should pass untouched, and there is nothing new to pin down. Any formatter configuration that sets the column limit probably needs a look so it doesn't rewrap these comments back.